Dragging selected rows out of the message list works only as a real mouse drag. The mime data holding the files that are made on demand gets built inside the drag routine itself, so nothing else can get that same data, for example a copy to the clipboard or a test. The wish is to be able to get the drag's files on their own, with nothing made until a target first asks for them and an empty result when there is nothing to drag. The drag itself should behave exactly as it does today.

Today StartDragOut does everything in one go. It checks Busy(), the selected record and tempDirectory_, and collects the picked rows and their names. It returns false for any row it cannot handle or when nothing is picked. It then makes a unique folder under the temp directory and builds a TDragFilesMime with URLs for the distinct file names, plus a Produce callback that calls DragFilesSrc1Dropping later. Only after that does it create the QDrag, set the pixmap from rec->Kind and turn off acceptDrops. Because the data building sits inside that routine, nothing else can reuse it.

I am splitting it. DragData keeps all the building and returns the QMimeData, or nullptr everywhere the old code returned false. StartDragOut calls it, casts the result back to TDragFilesMime to reach Failed, and goes on with the drag. I return the base QMimeData type so callers only need the forward declaration added in the header. That makes the cast in StartDragOut my own job, and it is valid because DragData only ever builds that type. One detail: StartDragOut no longer holds the record from the checks, so it calls SelectedRecord() again. I guard the pixmap choice with rec && so a null record falls back to the downloads image instead of being dereferenced.

Both paths share the same folder rule: each call makes a new unique folder, so a caller that asks for data and throws it away leaves an empty folder behind. A test should check that DragData returns nullptr when busy, with no selection, or with no temp directory. It should also check that the URLs point into a fresh folder and that no file appears until Produce runs.